When the worker runs as an ordinary user and has been made non-dumpable as start-up hardening, entering the sandbox fails. Its /proc files then belong to root, so it cannot write its own user-namespace maps. The engine therefore does not work for non-root users, such as importing a VeraCrypt volume as "nobody". The sandbox should succeed for an unprivileged, non-dumpable worker, and a test should prove it.

Today enter_namespaces unshares a new user, mount, network and IPC namespace. It then writes "deny" to /proc/self/setgroups and writes the uid_map and gid_map. For a process with PR_SET_DUMPABLE 0 the kernel makes those /proc entries root-owned, so an unprivileged worker gets refused. Existing tests probably run as root or as a dumpable process, which is why nobody has noticed. The fix is to read PR_GET_DUMPABLE. If it reads 0, I make the process dumpable only for these three writes and set it back to 0 right after. That happens before the process reads anything. I won't drop the hardening at start-up, since that would widen the window for no gain. If restoring non-dumpable fails, that error is reported, but only when no earlier write error is already recorded.

In the sandbox tests I want a child that, when run as root, drops to 65534 using setgroups, setgid and setuid. It then sets itself non-dumpable, opens the status, calls sandbox_enter and checks sandbox_prove. Each step gets its own exit code so a failure shows where it happened. At the engine level, an import run as an ordinary user should finish with a result event and produce an output file owned by that user.